Passing a process-substitution path such as --ini <(...), or /dev/stdin, to the ini reader does not end in a clear answer today. The link resolution cannot handle /proc links that name no path, such as pipe:[N]. The reader should follow those links the way the kernel does. A pipe should then be refused because it is not a regular file.

FollowLinks resolves every link itself and refuses ones it does not accept. OpenTextFile then opens the resolved path with O_NOFOLLOW, so a link that appears as the final component after the check makes the open fail. Links under /proc/self/fd are different: their targets can be pseudo-names like "pipe:[N]" that are not paths at all, and /dev/stdin leads into /proc. Following such a target by hand goes wrong, and O_NOFOLLOW on the /proc name fails too. Whitelisting specific targets would be fragile.

So I'll stop resolving as soon as the resolved prefix is /proc or lies under it. I'll rejoin the pending components as written, mark aLastWasLink when this was the final component, and leave the rest to the kernel. No other user can plant a link there. OpenTextFile drops O_NOFOLLOW only for paths starting with "/proc/". The header comment needs to say that /proc ends the resolution. A test should open /proc/self/fd/N for a pipe and expect "not a regular file", not a link refusal.